Recording samples to a data file happens on the window thread today. Each sample's line is written through at once, so a slow disk or a stalled USB stick can freeze the panel, the live list and the graphs. When a line cannot be written, the recording should stop. The user should be told which file was affected, what went wrong, and how many lines of this recording made it to disk. A file cut off mid-line, for example by a power failure, must not corrupt the next recording appended to it. Starting a recording on an existing file should append to it without a replace prompt.

At present the recording file is a set of free functions. OpenRecordingFile opens the file for appending. AppendRecordingLine formats a core::RecordRow into the recording layout and writes it through. RecordingFileIsOpen and CloseRecordingFile go with them. These functions keep one hidden file open from sample to sample and are called from the window thread, so every write blocks the UI for as long as the disk takes. ChooseSaveFile always asks before replacing an existing file, which is the wrong question for a recording, because a recording appends.

I'm replacing the free functions with a RecordingFile class that owns a file descriptor and is not tied to any thread. That way a worker thread (the recorder's writer) can own it and hand results back through signals. I'm not moving the existing hidden file onto a thread, because that would keep shared state alive. A unique_ptr returned from a static open makes ownership pass cleanly: the Recorder opens the file on the window thread, so it can report a failure to open at once, and then passes the pointer to writer_->begin. The class takes a std::string_view of an already complete line. Formatting stays with the row through recordingFileLine, and the file layer only has to do one write per line. I'm adding sync so the worker can force data to disk without touching the windows.

There are two edge cases. First, the file may already end inside a line, for example after a power cut. At open I have to detect this and keep the missing line end, which gets written in front of the first new line. Second, a write may land only partly, as when the disk is full. In that case appendLine has to cut the file back to its previous length, so the file never ends mid-line, and return false with the reason. The failure message in the recorder counts lines kept, so the count must match whole lines only. A missing file is created, and a folder that does not exist gives null plus a reason.

Other code changes along with this. ChooseSaveFile gains a ui::Dialogs::ExistingFile parameter whose default keeps the asking behaviour. The recorder passes AppendWithoutAsking. The old list-window test for the free functions goes away, so tests for the class need to cover the same ground. They should check that lines are appended across two opens, that the text is readable before the file is closed, and that opening fails in a missing folder. They should also check the restored line end for a file cut off mid-line. Other callers of the removed functions probably need a look as well.